Some of the interrupted-run cases are fragile and fail when the suite runs under valgrind or another runner. The fault injections hit every matching system call in the process, so counts such as "the second write" and blanket unlink failures can land on calls unrelated to the chunk's temporary file. The private-temporary-file case also checks a loosely matched name, and fails confusingly when nothing was captured. The SIGTERM container case cannot work under valgrind at all. These cases should test what they describe, whatever the test runner.

At present "a temporary file is private while written" waits until `ls -a | grep` finds any name starting with `.ZK000`, stats `.ZK000*`, and injects a linkat ENOENT plus a 500000 µs delay on the write where when=2. That assumes the second write in the whole traced process is the chunk write. Under valgrind, or any runner that adds its own I/O, the count shifts and the delay lands elsewhere. The sampling command can then miss the file. Then the mode file never appears, and readBinaryFile fails in a way that hides the real cause. In the same way, "a temporary name that cannot be removed" makes every unlink fail with EACCES, not just the one for `.ZK001.vornix`.

My plan is to limit the tracer to the paths that matter instead of tuning call counts. With `-P` filters, on `ZK000` and on the quoted full path of `.ZK000.vornix` in the work directory, the delay can apply to every filtered write and I can drop when=2. The sampling command then tests for exactly `.ZK000.vornix` and stats that name, not a glob. I add an ASSERT_TRUE that the mode file exists before comparing its contents with "600\n", so a missed sample reports itself clearly. The unlink case gets `-P .ZK001.vornix`, so only that removal fails and the expected message "cannot remove .ZK001.vornix: Permission denied" stays exact.

The SIGTERM-to-first-process case already runs only when geteuid() is 0, because only root can make the PID namespace. Valgrind cannot run as that first process, so I skip the case under a runner too, and I note why in the comment. I still need to check how the runner is detected, and whether `-P` with a bare `ZK000` matches the way I expect.